The benchmark reports press latency, processor load and peak memory, but only for a window built inside the benchmark's own process. It says nothing about what a user meets first: how long the real program takes from launch until its window is painted, and how much memory that freshly started program holds. Start-up cost can regress without anyone noticing. I want the benchmark to launch the actual program several times and report the median and worst time until its headline is visibly on screen. It should also report the program's peak memory right after start-up.

Today the benchmark builds the window in-process, drives timed presses and prints medians and worsts for shown and floor times, the processor share at slowdown 20, and peak resident memory from peakKb(). That memory figure belongs to the benchmark process, which also carries the test harness and all the press work. So neither start-up time nor the footprint of a freshly started program is measured anywhere.

I want to measure start-up the way the end-to-end tests see the program: launch ZRCADLO_BINARY with QProcess and watch the screen, not trust an internal signal. A timer inside the program would miss the mapping and the first paint. So I start a clock before start(), then keep grabbing a small strip of the primary screen at x 280, y 8, 145 by 25, where the headline sits. I stop once it holds more than 50 pure black pixels and more than 2000 of the 0xC0C0C0 grey. Black alone could match an empty or unpainted area, so grey is checked as well. The loop gives up after 10000 ms and returns -1. That sentinel would land in the median and worst, so a failed start should be easy to spot in the output. For memory I read VmHWM from /proc/<pid>/status of the child before killing it. That path is Linux-only. If the file cannot be opened, the figure stays at 0.

Before starting, the benchmark's own window must be hidden and events processed, or it could cover the headline strip or be mistaken for it. I run ten starts with a 200 ms wait between them, so each killed process is gone before the next. I keep only the last start's VmHWM, which is enough for a rough figure. The file needs QFile, QProcess and QScreen. The two new figures go after the existing memory line. The other tests now take their colours from a shared Pixel header. Here I compare against raw values, which is probably worth a look for consistency.

A check should pin down that the detection never fires on a blank or uncovered screen. With nothing launched, the loop must time out rather than report a tiny time. It should also show that the reported time is positive and well under the timeout on a normal run.